While the information window is open, its main window still looks and acts enabled, so the user can click around it. The main window should stay disabled and look it for as long as the information window exists. The information window and its OK button must keep working, and the main window must come back enabled afterwards.

Today the cuiInformation constructor sizes the dialog. When an owner is given, it centres the dialog over the owner's frame geometry and then puts focus on the OK button. Nothing ties the owner's enabled state to the dialog's lifetime. So the main window stays enabled and accepts input while the information sheet is up, even when the dialog is only shown and not run with exec. I want to disable the owner in the constructor and re-enable it in a new destructor. Keying this to the object's lifetime, and not to accept or close, covers every way the window goes away.

I keep the owner in a QPointer so that if the owner is destroyed first, the destructor sees null and does not touch it. Because the dialog is a child of the owner, disabling the owner would also disable the dialog. It is a separate top-level window, though, so I explicitly set it enabled again. I still need to check that this holds for Qt dialogs.

A test should pin down three things. While the window is shown, the form is disabled. The window and its OK button are enabled. After the window goes out of scope, the form is enabled again.